Painting with the Invert blend mode onto a layer that is still empty produces nothing visible, because there is nothing beneath to invert. Inverting nothing should show white, matching what the mode does over white-free areas. Partial source alpha over opaque pixels must still mix as it does today.

The Invert case in `channel` currently computes mul(sa, da - d) + mul(d, 255 - sa). That inverts the destination only within its own coverage da. Over an empty layer both d and da are 0, so the channel comes out 0, and the stroke leaves black or nothing instead of white. I want the difference with white wherever the source covers: white scaled by source alpha is sa, and a difference blend of sa with d gives sa + d - 2*mul(sa, d). This drops da entirely, so an empty destination yields sa, which is white for an opaque source. For an opaque destination (da = 255), the two formulas are algebraically the same, so existing results there should hold. How the alpha channel itself is combined still needs a look, so that the white actually shows.

The test should cover two cases. An opaque source over 0 should blend to white. A source at alpha 128 over opaque grey 200 should land near 127, which is half of 55 plus half of 200. That confirms the partial-coverage mix is unchanged.